The chart window has several problems. On a small screen, such as a projector where the main window sits centred, no strip beside the main window is wide enough for it. It then ends up on top of the arena or squeezed. With many genes ticked, the panels get crushed until their titles and axis labels run into each other. After a new world is made or read, the zoom from the previous run stays. The exported caption lists the document's current parameters rather than those the world was made with. The charts should also be able to sit inside another window for a presentation mode.

Today the QCustomPlot goes straight into the dialog's layout with a fixed minimum of 300 by 200. Each panel added in montarPaineis gets its share of that height, however many there are. Every panel's bottom axis shows tick labels, even though ligarEixosX gives the axis label only to the last one. With enough panels the titles, legends and repeated tick numbers overlap. I'll put the plot inside a QScrollArea that resizes its widget and never scrolls horizontally. I'll also give the plot a real minimum height, so that below it the panels scroll rather than squash. The shared x axis keeps its tick labels only under the last panel, which saves a row of numbers per panel.

The minimum height can't be a constant, because it depends on fonts and on the measured sizes of axis labels and titles. The plot layout's minimumOuterSizeHint is only meaningful after a replot has measured them. So alturaMinimaPaineis adds that hint to two text lines per panel, leaving room for the curves, and desenhar applies it after plot->replot(). Setting a larger minimum resizes the plot, which replots it again. To avoid churning, I only call setMinimumSize when the computed height differs from the current minimum.

Placement gets two fixes. Qt won't shrink a window below its layout's minimumSizeHint. posicionar currently passes only tamanhoMinimo and tamanhoDesejado to PosicaoJanela::aoLado, so it can pick a strip the dialog then overflows. A window manager would then push the dialog back over the arena. I'll expand both sizes by minimumSizeHint first. The second fix is the projector case, where the main window is centred and no strip left, right, above or below holds the minimum. For that, a new PosicaoJanela::lugarDoPrincipal decides whether our own main window should move. It returns the current top-left when some strip already fits. Otherwise it slides the main window left, clamped so it never goes past the screen edge or past where it already is, far enough for the desired width on the right. Failing that, it tries moving up for room below. posicionar moves the principal when that point differs, then runs aoLado against the moved rectangle. I prefer this to shrinking the charts further, because below their minimum they are unreadable. The test should pin the 1024×768 case: the main window at (191, 114) goes to (0, 114), and the resulting rectangle lies on screen, at least the minimum wide, and clear of the main window. It should also pin that a fitting strip leaves the window alone, and that the move stops at the point that gives the desired width rather than jumping to the edge.

For the presentation mode, embutir turns the dialog into a plain widget: no size grip, the close button hidden, and posicionado set so posicionar doesn't run. An embutido flag makes hideEvent skip saving geometry, so the embedded layout doesn't overwrite the remembered window place.

The caption currently compares doc.parametros() with defaults. If the parameters are edited after the world was made, the export misdescribes the run. mundoNovo stores the parameters a world was made with, or none for a world read from a project. It also clears zoomDoUsuario, so the new run shows whole, and redraws. textoLegenda hands the project name, the time, the seed and those stored parameters to a separate LegendaExportacao::texto. That function can then be tested without a dialog. ParametrosPorNome is no longer needed here.

The callers still need a look. Whoever creates or reads a world, probably the main window, must call mundoNovo with the right optional. The presentation mode must call embutir before showing the dialog. I also need to check that the export still renders the whole plot, not just the scrolled viewport.